The fog overlay is costly on software renderers. Today every fog piece is drawn, even one that lies over watched ground only. Such a piece has alpha 0 and so changes no pixel. Pieces like that should be skipped when nothing is written to depth, as in the main view. The mini-scene writes depth with its layer, so its depth buffer must still get every piece.

In DrawFogPieces, a piece whose texels all share one value already goes without the fog texture: I disable texturing and fold the value into the colour through FoldedFogAlpha, then count the piece in withoutFog. When that value is 0 (watched ground), the quad still gets drawn. With blending on, alpha 0 leaves the colour untouched. So the draw is wasted unless it writes depth. The main view draws the overlay with glDepthMask off, but the mini-scene draws with depth writes on and needs the depth.

I will read GL_DEPTH_WRITEMASK once before the loop. If the uniform value is 0 and depth writes are off, I skip the piece and still count it in withoutFog. Before skipping, I switch back to GL_TEXTURE1, where the loop expects to be at the start of each piece. Reading the GL state avoids adding a parameter to the header, so callers keep working unchanged.

The header comment needs a line about the skip. For tests, the banded comparison should switch depth writes off and still give the same pixels as drawing both textures. A new test should draw all-watched fog with depth writes on. It should expect exactly one folded piece from LargestGroundStep, and a depth value below 1 at a pixel of the view.